In the storm sewer element dialog, and likewise in the ditch analysis element dialog, once a side, structure category or lining has been picked there is no way to clear it again. The element is stuck with some value, even though these fields are optional and "none" is valid. Users need an empty choice at the top of those lists so they can take a selection back to none and save it.

Right now FillLists fills cbSide and cbStructureCategory straight from the code lists and sets the index to -1 so nothing shows. That "nothing" exists only until the user picks an entry. After that, no item in the combo maps back to an empty code. I'll give TCodeListCombobox an optional empty first item that carries a null object. I prefer that to a clear button or a special code because it works the same in both dialogs and keeps ObjectAt returning none for that entry.

The empty item moves every code to one position further down the list. So callers that pass a code-list index, such as IndexOfCode results in Display and the test's category selection, need a helper that adds the offset. That helper also has to map -1 or an out-of-range index to the empty entry. The ditch dialog's SelectExactCode needs a look, so that "not found" falls back to item 0. The test should reopen an already saved pipe and check that item 0 is blank. It should then select it for side and category and check that the structure type list empties. Finally it should accept and confirm that Side and Structure come back as empty strings.